When an item is deleted from a document form, its stored values in the documents stay behind in the value table as rows nothing shows. They should go together with the item, in the same transaction as the delete. The current document's shown values should then match what is stored.

Today vyqOperate2_DeleteConfirmed only opens a Transaction on Data2's database, so the item delete and the renumbering that closes its gap are committed together. Nothing touches td_Item, so the values keyed by the item's TheName survive. I want the value delete inside that same transaction, so I'll call ItemStore(db).Delete_Values with the current recordset's id and TheName. Items may share a name, though, so the store's statement keeps the values whenever another Item row carries that name under a different id. If opening the transaction or the delete throws DbError, I reset itemTx_ before reporting and vetoing, so no half-open transaction lingers.

After a successful delete, Finish_Item_Delete has to call Refresh_Values so the open document stops showing values that are gone. It goes before the InsertPos check, because that early return would otherwise skip it. A test should pin down three things. Deleting a uniquely named item removes its td_Item rows. A shared name keeps them. A rolled-back delete leaves them intact.